Publishing over FTP with TLS fails whenever the account is set to active mode: on Debian 12 the data connection never opens and the libcurl log shows "sa_addr inet_ntop() failed". FTPS should simply work, whichever mode the account says. The settings dialog should not offer the active/passive choice for FTPS, just as it does not for SFTP. Separately, the record of what the server showed during a request must stay valid for as long as the cached connections that refer to it, and every TLS connection of a request, data connections included, should have its certificate checked.

Today each request builds a `TTransfer`, and `SetSecurityOptions` stores the server trust record inside it. It fills `transfer.Trust` with the trusted digest or the known-hosts data and passes `&transfer.Trust` to libcurl as `CURLOPT_SSL_CTX_DATA` and `CURLOPT_SSH_KEYDATA`. The `TTransfer` lives only as long as one request. The session, however, keeps a `TCurlMulti` as a connection cache with `CURLOPT_MAXCONNECTS` at 1. A cached FTPS connection's TLS context holds on to that address. When a later data connection is verified through that context, the callback may read a `TServerTrust` whose transfer is already gone.

My fix is to move the trust record into the session as a member named `trust`. I declare it above `multi` and `curl` so it is destroyed after them and outlives every connection that refers to it. `SetSecurityOptions` then resets it to a fresh `TServerTrust` at the start of each request and no longer needs the transfer. `TrustFailure` reads the member directly, and the checks after `curl_multi` finishes use `trust.Problem` and `trust.SeenDigest`. A per-request copy that is handed to libcurl again each time would not solve this, because the address that lives on in the TLS context would still belong to the earlier request.

Resetting the member means an old connection's context now sees the current request's record. That matches the other change I am making in the certificate callback. The callback currently records only the first certificate seen, so a later data connection that shows a different certificate would be compared against a stale digest. It should compute the leaf digest for every connection, store it as `SeenDigest`, and accept only a non-empty leaf that equals the trusted digest; otherwise it sets `Mismatch`. Because each connection is judged on its own certificate, having one shared record per session is acceptable.

The second problem is active mode. Debian 12's libcurl cannot open an active data connection under TLS and fails with "sa_addr inet_ntop() failed". I will set `CURLOPT_FTPPORT` to null whenever the account is passive or the protocol is `fpFtps`, and keep "-" only for plain active FTP. I considered turning the stored `Passive` flag off for FTPS accounts. I prefer to leave the stored choice untouched and override it where the transfer is set up, so that switching an account back to plain FTP still brings back whatever the user chose. The explanation belongs next to the option, in a code comment.

Other places have to follow. The `Passive()` documentation in the account header should say that FTPS is always passive. In the settings dialog, `EnableProtocolFields` should enable the active and passive radio buttons only for plain FTP, where it currently disables them only for SFTP.

For tests, the secure-FTP publishing test should publish with a trusted account whose `Passive` is false and still expect all four results to succeed. That proves the override works against a real server, and with data connections under TLS it also exercises the per-connection certificate check. The account dialog test should check that selecting "FTP with TLS" disables `RadioButtonActive`. The existing refused-fingerprint case should still report the server's fingerprint after the trust record moves into the session.